Adding a large batch of chunks to the corpus store uses roughly twice the memory it needs. Every chunk's text ends up held twice while the batch is written. Writing a batch should keep each chunk's text in memory only once, so that big sources can be indexed without memory spikes.

Right now `CorpusDb::write_chunks` takes the rows by const reference. It builds a `sql::Params` for each row through `positional({...})`, which copies `doc_id`, `title`, `text`, `source_file`, `line` and `file_mtime`. The caller's `rows` vector stays alive until the call returns. So for the whole `executemany`, each text exists once in the `ChunkRow` and once in the params. For a big source that doubles the peak. I'll take the vector by value, move each field's `sql::Value` into a params entry emplaced in place with seven slots reserved, copy only `source_name`, and clear `rows` before the transaction. Moving into the existing `positional` helper probably still copies through its initializer list, which is why I build the params directly.

The header declaration changes to match. In the binding's `add_chunks`, I call `write_chunks` with `std::move(rows)`, so `n` must be read from `rows.size()` before the move, not after. Otherwise it reports zero. Any other callers of `write_chunks` still need checking, since lvalue arguments will now be copied. A test should add chunks and assert the returned count and the stored doc_id, title, text, source_file, line and file_mtime all match the input.